The settings reader for script sections keeps three near-identical pieces of machinery, one each for integer, switch and text settings. Each has its own key struct and its own read loop, and callers have to pass begin and end pointers for every table. This is repetitive and easy to get wrong: a mismatched end pointer, or a new kind of setting needing yet another copy. I want one uniform way to fill a setting from a table of keys, whatever its type. Each key present in the section should still set its setting, and absent keys should leave the setting alone. Behaviour must not change.

Today the file defines IntKey, SwitchKey and TextKey as three separate structs. Each pairs a key name with a pointer to a member of SynchSettings. There are three functions to go with them. ReadInts calls section.GetInt straight into the member. ReadTexts calls section.GetString the same way. ReadSwitches reads a 32-bit integer into a local and, only when GetInt reports success, sets the bool to whether that number is not 0. The section readers, ReadOptionsSection and ReadActionSection, call each of these with std::begin and std::end over the kOptions and kAction tables.

The three structs differ only in the member's type, and the three loops differ only in how one value is read. That makes a class template over the value type the natural shape. I keep IntKey, SwitchKey and TextKey as aliases of it so the existing tables stay as they are. The per-type difference then lives in a small overload set, ReadValue, one for each of std::int32_t, std::string and bool. A single ReadKeys template loops over the table and calls ReadValue on each entry. ReadKeys takes the table by reference to an array with a deduced count, so callers pass the table itself and can no longer pair the wrong begin and end.

I considered keeping pointer pairs, or writing one generic loop that takes a reading function as an argument. The array reference removes a class of mistakes, and overloading on the member's pointer type means the compiler picks the right reader with no extra argument at the call site. The bool overload keeps the switch rule exactly: it reads into a local number and leaves the setting untouched if GetInt fails. The int and string overloads pass the member straight through, as before. Whatever GetInt or GetString does to its output when the key is missing therefore behaves just as it did; I am not changing that. Every ReadValue returns whether the key was found. ReadKeys ignores this, just as the old loops ignored the return of GetInt and GetString. The comment on ReadKeys states that absent keys leave settings as they are.

A std::int64_t member would find no matching ReadValue and fail to compile rather than be silently narrowed. That is the right outcome. The Int64 filter sizes stay as direct GetInt64 calls. ReadPrecision, the offset handling and the date readers are untouched. So is the order of reads in both section readers: ints, switches, precision, then texts. Precision runs between them, so if it touches any of the same settings, keeping that order preserves the result. The tables themselves need no edits because the aliases keep their element types. I should check that nothing elsewhere in the file names the old IntField or TextField aliases before dropping them. The file should also include whatever header provides std::size_t, which probably comes in already.

The test helpers moving to a shared SortedListing, and the walker handing its listing over by move, are separate work. This file does not depend on them.

Tests should pin down that behaviour is unchanged. An integer key sets its field. A text key sets its string. A switch given 0 comes out false and any other number comes out true. A switch key that is absent leaves a prior true or false alone. A section that lacks keys leaves defaults intact. Both the Options and Action sections should be exercised, so every table is read through the new path.